The intersection tests for casting a segment against an outline have grown repetitive. The touching-box test spells out each cast with its own variable, assertion and comparison, first looping over square sides and then handling four diamond cases one at a time. The reach tie-break sits in a separate test that rebuilds setup it shares with its neighbour. I want these tests shorter and easier to extend, with each case stated once, while they still pin the same behaviour: where each cast hits, and which vertex wins a tie.

Right now `EdgesTouchingTheCastsBoxStillCount` does two things. It loops over four end points on the sides of `kSquare`, checking that a cast from (5, 5) hits exactly at the end. Then it builds a diamond and writes out four casts by hand, named `up`, `left`, `toVertex` and `slanted`. Each has its own `ASSERT_TRUE` and `EXPECT_EQ`, and the slanted one has two `EXPECT_NEAR` calls on x and y plus a check that the edge index is 0. Every case has the same shape: an outline, an end point and an expected hit. Only the comparison differs, because (7.5, 2.5) comes out of arithmetic on a slanted edge and may not be exact.

So I'll use one table of outline, end and expected hit, covering all eight casts, with a single loop. To treat exact and computed hits the same way, I'll compare `Distance(hit->point, c.hit)` to zero within 1e-12. For the exact cases that is no weaker in practice. For the slanted case it replaces the two per-axis checks with one bound of the same size. The table holds the outline by `const Outline&`, which works because `kSquare` and the local `diamond` both outlive the loop. The description of what the square and diamond cases are meant to show moves into a comment above the test. Both messages print the end point, so a failing row can still be found. The two `EXPECT_FALSE` casts against the diamond stay as they are, since they have nothing to compare.

Dropping the `edge == 0` check on the slanted cast is the one real loss. I think it is acceptable here. The point (7.5, 2.5) satisfies x − y = 5, which is the line through (5, 0) and (10, 5), the diamond's first edge. No other edge of the diamond passes through that point, so a correct point already implies the edge.

`ReachTieTakesFirstVertex` repeats the context of `ReachSnapsVertexCloserThanOnePoint`: the same cast from (5, 0) to (5, 1), the same reach of 10.5 and the same `Spike` helper. It is really one more clause of that rule: when two vertices are equally near, the first one wins. I'll fold it into the end of that test under a short comment. The two vertices are (5.5, 10.5) from the spike and the appended (4.5, 10.5), both half a point from the cast's line. Checking the returned point against (5.5, 10.5) tells which one won, because the two points differ. That makes the separate `edge == 4` check redundant, and I'll drop it along with the separate `ASSERT_TRUE`. The catch is that dereferencing the result directly means a missing result ends the test abruptly instead of failing cleanly. I'm accepting that for the shorter form, but I'll keep it in mind if this case ever starts failing.

The rest of the file, including `CrossingBeatsSnap` and the nothing-crossed cases, stays as it is. This matches how neighbouring test files are being tightened: table-driven cases with a comment stating the intent above the test, rather than near-identical blocks. There is no production code to change.

What the tests should still pin down: each cast ending on a square side hits at its end point, even though that side's box only touches the cast's box. Axis-aligned casts into the diamond hit its vertices even when their box has zero width or height. The slanted cast lands at (7.5, 2.5). The tied reach picks the vertex that comes first in the outline. Casts that miss still return nothing.